A file that has no allocated blocks, whether empty or fully sparse, can still report extents in its map. Shared-extent accounting by path should treat such a file as holding nothing and never open or map it. Otherwise phantom shared bytes appear and work is wasted.

The table in SharedExtentsByPath already covers shared, exclusive and unreadable maps, but nothing covers a file whose allocation is zero while its extent map still claims a range. The scanning code probably opens and maps every regular file, so such a file can add bytes that it does not own. I want the scan to check the allocated size from the file's facts first and skip the open and the map when it is zero. Trusting the map instead would keep the extra open and would still count bytes that are not really there.

The case I add gives a/empty and a/sparse zero allocation but a 4096-byte map range, and hard-links a/empty as a/again. The expected rows probably read as three paths, two distinct files, and zero bytes throughout. That shows the files are still counted while their bytes are not, and that the hard link is counted once. The "shared, 0" arguments should show that nothing is opened. I still need to check how the scan code reads allocation before it maps a file.